The test where outside links fall back to the server when the handler cannot launch never checks which handlers the machine knows for http and https. If some other browser were registered, it could take over and the test would still pass for the wrong reason. The test should prove that only the test's own failing handler is known for these schemes.

Right now the test waits for the shared state to be ready and for the page to reach the server origin. Then it goes straight to server_page_may_open and link_clicks_on_the_server_page. It assumes the failing handler is the only thing GIO would pick for web links, but it never checks that. If the environment leaks a real browser or a file manager through a desktop entry, the hand-over could come from that application and not from the fallback path. The test would then miss the very case it is meant to cover.

I want to ask GIO directly. The new handlers_for helper puts the default app id first, then every other app id registered for the type, and skips the default if it comes up again. For both "x-scheme-handler/http" and "x-scheme-handler/https", I check that the list is exactly tw-browser.desktop. An empty list fails too. Comparing the whole list is stricter than checking only the default. On failure, the message dumps the list as JSON. The header needs to include gio, and the test build probably needs to link gio as well.